Comparing version strings is slower than it needs to be. Each call to compareVersions splits both strings into token arrays and allocates along the way. The state document compares one version per product on every push, so this cost keeps repeating. I want the comparison done without that overhead. Results must stay exactly as they are now. Parts are split on ".". An empty string has no parts, and a missing part counts as 0. Each part reads as its leading integer by atoll rules, saturated at the int64 range.

Right now compareVersions builds two StringArrays with addTokens on "." and only does so when the text is not empty. It then loops up to the larger count. An index past the end of the shorter array gives an empty String, and leadingInteger reads that as 0. The parsing is cheap; the cost is the arrays and the substring copies, and the state document does this for every product on every push. I want to walk both strings in place with their character pointers.

The parser already works on a char pointer internally, so I'll have leadingInteger take a String::CharPointerType and keep the String overload as a thin wrapper for other callers. The leading-integer scan stops at the first character that isn't a digit, and "." is such a character, so I can parse straight from the start of a part. A small helper then moves the pointer past the next "." and returns false when the text ends first. Each side keeps a "more" flag. It starts as isNotEmpty(), so "" still has zero parts, and it goes false when that side has no further separator; after that the side reads as 0. One separator yields two parts. A trailing dot therefore yields an empty final part, and an empty part between two dots still counts. I think that matches how addTokens treated empty tokens before, but I should check it rather than assume it.

Tests should pin down these cases: "" against "0" and "0.0" giving equal, "1.2" against "1.2.0" giving equal, "1.10" being greater than "1.9", "1..3" and "1.2." behaving the same as the old tokenised comparison, leading blanks and signs inside a part, and saturation on huge parts.